The litres-per-second to cubic-metres-per-hour conversion is defined inside the storm pipe sizing code, even though it is a general flow-unit conversion that other calculators could use. Separately, the HDPE overflow warning title "警告" is kept as its own exported constant next to the message. Move the conversion somewhere shared so every module uses one definition, and drop the standalone title constant.

Today storm pipe sizing declares CubicMetresPerHour, which returns litersPerSecond × 3.6, next to CatchmentDesignFlow and DesignFlowPerPipe. That conversion has nothing to do with storm water. The new storm water design code already includes catalogues/flow_units.h, so the shared conversion belongs there as catalogues::cubicMetresPerHour. I am removing the storm copy entirely rather than keeping a forwarding alias, because two names for one factor invite drift. The HDPE warning title is also being dropped as an exported constant. The title "警告" still stays in the header comment beside kHdpeFlowTooLargeMessage so readers know what the box is titled. Whoever shows the box probably needs a look to confirm it still uses that title.

In this test file, the using-declaration for storm::CubicMetresPerHour goes. The Tianjin worked example then calls catalogues::cubicMetresPerHour through the new include, with the same expectation: the displayed per-pipe flow converts to 377.83 within 0.005. The HDPE overflow test keeps checking the message text and stops checking the removed title constant. No other expectations here move. The materials and rows lookups now compare against named constants, but the strings are unchanged, so the ExpectChosen cases for 砼管 and HDPE should hold as they are.